The bridge has no way to tell how the Modbus buses are doing. It cannot show how many commands each gateway and device received, wrote, refused, let expire or failed. It does not count how many values it has published. If a gateway's runner hangs silently, nothing notices. The bridge keeps running, the process looks healthy to systemd, and readings quietly stop. The gateway manager needs to collect per-gateway and per-device bus counters and count published values. It also needs to report which runners have gone quiet for longer than their poll schedule allows, so that the service watchdog stops being fed and systemd restarts the bridge.

Today the Manager implements RunnerHost for parameter errors, published values and traffic entries. When a broker command arrives it looks up the runner under mu_ and enqueues the command. If no runner exists it only logs a refusal, and whether the enqueue succeeded is thrown away. There is no per-gateway or per-device accounting of commands or bus activity. There is also no notion of "last heard from" a runner, so a stuck runner is invisible from outside.

I will give the Manager a diag::Diagnostics member, exposed through Diag(), and have the runners feed it. That needs a new RunnerHost hook, commandEnded, which the Manager overrides. The host interface gets a default empty body there, so other hosts keep compiling. brokerCommand has to stop discarding the enqueue result and resolve the parameter to its device through deviceOf. It then counts the command as queued or refused through countSubmitted. That counting happens after mu_ is released, because the Diagnostics object locks itself and I don't want one lock nested inside another. describe() registers each gateway's name and device names when it is reloaded. It also says whether the line carries one request at a time, which holds for everything except native Modbus TCP, so that a busy share means something. An atomic publishedCount_ gives a cheap ValuesPublished figure without a lock.

For the watchdog I add Stalled(now, grace). It copies the runner pointers under mu_, which therefore becomes mutable so a const method can lock it. Then, outside the lock, it rebuilds each runner's poll lists. A runner with no cyclic items is skipped, because read-once or write-only gateways may rightly stay silent. Otherwise the allowed silence is the longest pollSec, plus TimeoutMs, plus ReconnectMs clamped at zero, plus grace. If the diagnostics' LastHeard is older than that, the gateway is listed. A runner with no LastHeard yet isn't flagged. Passing `now` in lets a test move time forward without sleeping. Main's notifier then refuses to feed systemd while the list isn't empty.

Tests should pin down two things. For Stalled, a polled gateway with a 30 s period, 300 ms timeout, 100 ms reconnect and 10 s grace should not be listed 35 s ahead but should be listed 41 s ahead. An idle read-once gateway should never be listed. For the command counters, every command should land in exactly one outcome on both its gateway and its device. That covers success, refusal at its turn, refusal because the gateway has no runner, a bus exception, and a burst of commands against a slave that cuts the connection.